The shell tests' shared helpers have grown clumsy and are partly duplicated. The settings tests keep a private routine for writing registry values of arbitrary type and size. The program test shells out to reg.exe and scrapes its text output just to read back four numbers that the tests could read directly. The modal-loop helper carries its own hand-written type erasure. The dialog finder walks the current thread's windows by hand. I want one shared way to store a registry value of any type and size, direct reads in place of reg.exe, and simpler helpers overall.

The fixture header offers `PutDword`, which can only write a `REG_DWORD`, and it takes an optional key path. The settings tests need more than that. They write a `REG_SZ`, a `REG_BINARY` and an oversized `REG_DWORD` to check that wrong types and sizes fall back to defaults. Today they do it through a private `PutRaw` that ignores the result of `RegCreateKeyExA`. I'll make the general form the shared one: `PutValue` takes the name, the type, the data pointer, the size and the path. It keeps the `ASSERT_EQ` on key creation, so a failure to open the scratch key shows up. `PutDword` becomes a one-line wrapper over it. I'm dropping its path parameter, since every caller I expect uses the scratch key. I still need to grep for any call that passes a path, because that call would stop compiling.

`RunAndCapture` exists only so the program test can run `reg.exe query` and compare strings like "0x6f". The program writes plain DWORDs under `SETTINGS_KEY`, and `GetDword` already reads any key path. So the test can check 111, 77, 720 and 540 as numbers, with no pipe, no child process and no parsing of text whose format may differ between Windows and Wine. With that caller gone, `RunAndCapture` goes too. I'd rather delete it than keep unused process plumbing in a header.

`InModalLoop` stores its action through a `Base`/`Holder` pair, a raw `new` and a `delete` in the destructor. `std::function<void()>` does exactly that job, so I'll store one by value and drop the manual lifetime handling. `Fire` stays as it is apart from calling the function directly. It still kills the timer, checks `current_`, and runs at most once through `fired_`. One constraint stays with this: `std::function` needs a copyable callable. If any test hands in a lambda that captures something move-only, it will still not compile, since `Holder` already copies the action. I expect none do, but the build will tell me.

`FindDialog` enumerates the current thread's windows and compares the class with "#32770", the caption, and visibility. `FindWindowA("#32770", caption)` followed by an `IsWindowVisible` check is much shorter. It is not identical, though. It searches top-level windows of any thread or process, and it returns the first match, so a hidden dialog with the same caption could hide a visible one. I'll update the comment so it no longer claims "of this thread". In a test run the captions are the program's own, so a stray match elsewhere seems unlikely. The program test makes the same trade by using `FindWindowA("ORVANEL", nullptr)` in place of an enumeration filtered by process id. That relies on the tests' own main window being gone by then, and it is worth a comment there.

Elsewhere, the settings tests move onto the shared main-window fixture and `PutValue`. Their cases now expect that a 4-byte `REG_BINARY`, a 4-byte `REG_SZ` and an 8-byte `REG_DWORD` all count as missing. The placement test gains a row where `MAINWNDXPOS` holds the right bytes under the wrong type and the placement is not restored. That probably means the settings reader must check the value type as well as the size, which needs a look in the settings code. The menu tests lose their local item-listing helpers.

The tests should pin down three things. Values of the wrong type or size never override defaults, even when the bytes themselves would be valid. A stored placement is restored only when all four values are proper in-range DWORDs. And the real program, closed from its close box, leaves the exact position and size that `GetDword` reads back.